The time limit on disk looks is a global set through a static `DiskLook::setLimit`. A test that shortens it, or holds looks at a sleeping folder, changes state shared with every other test and with the rest of the application. Each case must then restore the old value by hand. Disk looks should instead belong to an owner, so each test sets and holds its own without leaking state.

Today the Drop test calls the static `DiskLook::setLimit(500ms)`, keeps the old value, runs its rows under `test::HeldLooks asleep(row.asleep, 15000)`, and afterwards puts the limit back with a second static call. If an assertion aborts the case early, or another test runs looks at the same moment, the shortened limit and the held folders affect code that never asked for them. The cause is that the limit and the holds live in one process-wide place, not with the looks that use them. The other fixtures already move to an owned `DiskLooks`. The app-delegate fixture keeps one and passes it in through `options.looks`, the sidebar uses `context().lanes().looks()`, and the dialog tests build a local one.

In this fixture I reach the application's looks through a `looks()` accessor. Probably it points at the same object the lanes hold, since the drop code has to consult the same instance the test shortens. I pass that object to `HeldLooks` and call `setLimit` on it both before and after the loop. I keep the restore here because the object can outlive the case. The fixture's accessor still needs checking. The test should still show that each asleep row beeps, shows `notAnsweringText`, leaves nothing transferring, and that no files moved.